The command-line burner can only write discs. It cannot read a data track back into an image file, and it cannot check a burnt disc against an image or a checksum file. Users want both from the command line, so they can archive discs and confirm that a burn holds what was meant.

Today CliOptions holds only burn and listing choices: the image to burn, blanking, formatting, and the folder-tree fields. There is no place to record that a run should read a disc. To add reading, the options struct needs an output path for a read image and a target for a disc check. The check target is a plain string because it can be an image or a checksum companion, and deciding which one it is belongs to the command, not the parser. It also needs an optional track number (unset means the first data track) and three switches: md5, keepGoing and force.

I keep these as separate fields rather than reusing image. The parser has to tell "burn this image" apart from "read into this file", and it should reject a run that gives both. The flag table, the value-option list and TakeValue need entries for the new names. CheckCombination should send reading runs to their own check, so --track, --md5, --keep-going and --force are refused outside reading and the md5/keep-going/force switches are refused with --check-disc. Tests should cover the track bounds 1 to 99, rejection of both commands at once, and the refusal of a burn option together with a read.